Personality database tests have no compact way to check which rows a fetched data object holds. Tests need a short, stable, order-independent text summary of an object's tables and row ids. Test table names carry a uniquifying suffix, so the summary should drop it. A missing object should read as "none".

The header already offers test helpers such as Column and DefineTable, but nothing that turns a DataObject into something a test can compare against a string. Without it, each test has to walk firstCollection and firstRow by hand and strip the suffix that UniqueTableName adds to table names. I'm declaring DescribeObject next to the other helpers and including the data_object header so the DataObject type is known here. The output goes per stripped table name, in table-name order, with ";" between table names. Each row is given by the text of its first column, sorted and joined with ",". A null object prints "none".

Edge cases: strip the suffix only when the name is longer than the suffix. A row with no values, or a value that won't convert, becomes "?". Two collections that reduce to the same table name end up merged. Sorting keeps the expected strings stable whatever order the fetch returns rows in. Tests using it should pin down the exact strings.